Some panes, such as the model elements, assembly structure and product structure panes, are shown by commands that the main frame's own pane commands do not cover. Their ribbon and menu buttons today probably neither show whether the pane is open nor bring the pane forward. Such a command's button should check when its pane is open and select the pane when clicked.

The docking pane manager knows its panes only by id. It has no idea which command stands for which pane unless the frame's own pane commands map them. The structure panes are shown through other commands, for example the kernel command the bars carry for the product structure. So nothing in the frame can answer for those commands. I will let a pane window, when it is created, pair its pane id with its command in the manager, kept in a map keyed by command. A later pairing of the same command replaces the earlier one. A lookup returns the pane through FindPane only while that pane exists, and null otherwise, so a stale pairing is harmless.

I keep the table in the manager rather than the frame because the manager owns the panes and outlives individual pane windows. The main frame's OnCmdMsg then checks the map first. On update it enables the button and checks it when the pane is not closed. On command it selects the pane, except when it is only being asked whether a handler exists. Callers elsewhere route the pairing through the UI module proxy. Tests should pin down that a re-registration wins and that a destroyed pane yields null.